When someone files a report, the service hands back a query ID and a password. Today the client shows them only once, in the success alert. If the reply is lost or the app is killed while the report is going out, the report may still exist at the service, but the pair is gone. Without it the user can never query that report. The pair should survive until the user has actually seen it, and be shown again later: at the next start, or when the reward page opens. If the pair cannot be stored, for example because the disk is full, the report should not be sent, and the user should be told why.

Right now ReportViewController::returnPwd stores the password and goes straight to reportWithParm. The only place the ID and password reach the user is succeed(), which raises the "请记录" alert with "查询ID:…\n密码:…". So every path other than a clean success (a failed reply, a kill mid-request) throws the pair away. By then the report may already exist server-side, and that pair is the only handle on it.

My plan is to persist the pair in returnPwd, before anything is sent, under the user's reportPath from VersionManage. The pair is forgotten only when the user dismisses the alert with "好". Writing it on success instead would miss exactly the cases that matter. If keeping it fails, I return fail(storageNotice(status)) and do not send at all. A report that might exist but cannot be queried is worse than not sending, and the disk-full message tells the user what to fix. succeed() then shows the pair through the keeper, so the success alert also clears it. ReportPrizesViewController gets a viewDidLoad that shows anything still kept. The app launch path probably needs the same call, and I still need to check where it belongs. The crash-consistency model gains K and F writes so kills during keep or forget are checked.

Edge cases: an empty reportPath (no signed-in user). There I skip keeping and send as before, which I think is reasonable since there is no folder to write into. Keeping must be atomic, or it fails cleanly. The pair must outlive a failed reply, and "连接失败" must not raise the alert by itself.

The form test should sign a user in and file up to the "Inster" wait. It checks that exactly one pair is stored before the request is answered. Then it fails the reply, expects the "连接失败" HUD with no alert, and pushes the reward page. It expects the alert text "查询ID:Q1\n密码:P1", and after tapping "好" the store should be empty. A second round runs with writes failing ENOSPC. Nothing is waiting afterwards, the last operation is still getSearchPassword, and the HUD reads "存储空间不足，请清理后再试".